On TCP and telnet connections, the quick acknowledgement mode we request after writing does not last. The system can drop back to delayed acknowledgements after data arrives, so in an interactive exchange the peer may wait on our acknowledgement for later small reads, even though the line has not yet received enough to count as streaming. Each read on a connection should keep acknowledgements prompt for as long as the line is still below the streaming threshold, and stop doing so once it streams. Other kinds of line should behave as they do now.

Today fill adds the bytes read to readSinceWrite while it is at or below STREAM_AFTER_BYTES, and only chooseAcks touches the acknowledgement mode. Before a wait it sets quick acks when line->wrote is set, or turns them off when the line is streaming and the wait has a positive timeout, and then clears wrote. So after the first wait following a write, a non-streaming line gets no further setQuickAck calls. As I understand the option, TCP_QUICKACK is not a lasting setting, at least on Linux. The system may fall back into delayed mode once data arrives. Later small reads on an interactive connection then see delayed acknowledgements, which is the latency I want to avoid.

My fix is to re-arm quick acks in fill, right after a successful read, when the line is a connection and readSinceWrite is still at or below STREAM_AFTER_BYTES after adding the new bytes. I could instead have chooseAcks set quick acks on every non-streaming wait. But that call comes before a wait, not after data actually arrives, and tying it to reads keeps chooseAcks' rule about entering and leaving delayed mode as it is. The cost is one setsockopt per read, and only until the threshold. The read that pushes the count past the threshold does not re-arm, so streaming can take over from there. A telnet read that holds only negotiation bytes still counts, because result is added, not the decoded length. Device lines and other kinds never reach the call.

setQuickAck has to be defined above fill, so I move it up. I also pull the TCP-or-telnet check into a small helper that both fill and chooseAcks use. A test should check that a connection re-arms quick acks on each read while under the threshold, stops once the count passes it, and never does so on non-connection lines.